With the Dutch dictionary, a lone number 1 is read out as "een". That is the written form of the article "a", so "Standaard op 1" or "1 bestand" comes out sounding like an indefinite article instead of the number. Dutch writes the number one stressed and apart from the article, as "één". A bare 1 should be spoken as "één". Compounds must keep their normal spelling, so 21 stays "een en twintig". This matters because text that reads numbers aloud should not turn a count into "a".</reasoning_effort>

Today NumberWords::spell builds the text from the rule set, lower-cases it and then applies the language's numberFixes. For Dutch the plain value 1 comes out as "een". That is also how the pieces inside compounds are spelled, and it is exactly the article. So "1 bestand" and the "1" in an address like 192.168.1.254 both read as "een". I could add a respelling to dutchNumberFixes, but those fixes work by finding and replacing substrings. Turning "een" into "één" that way would also change "een en twintig" and every other compound that contains it.

Instead I'll give Language a per-language string for the stressed one and set it to "één" for Dutch. In spell, when the value is exactly 1 and no rule set is named, I return that string before the fixes run. Requiring an empty ruleSet leaves ordinals, day names and years on their own rule sets. Checking value == 1 leaves 21 and 1000-style compounds alone, and languages that do not set the field behave as before.

The tests then need updating. DutchAddresses and DutchDecimalRange both spell a standalone 1, so their expected text changes from "een" to "één". I'll also add a focused Dutch case, "Standaard op 1, 1 bestand, 21". It pins down that a 1 on its own and a 1 before a noun both become "één", while 21 stays "een en twintig", still counted as three numbers.